At "Very Low" track detail, the board should be drawn on a plain white background. Every other detail level should keep the circuit's own background colour. Today the view always paints the circuit colour, whatever the detail setting. A test should pin down the expected behaviour.

Right now refreshView calls canvas.setBackgroundColor(game.track.backColor) no matter what options.trackDetail is. So does quickRedraw, and so does the flash path when it shows the back colour rather than red. Detail level 0, "Very Low", is meant to draw on white. I'll put the choice in one small helper in the anonymous namespace that returns White when trackDetail is 0 and backColor otherwise. All three call sites will use it, so they can't drift apart. Patching only the main refreshView call would leave quickRedraw, and the flash showing the back colour, repainting with the circuit colour at level 0. A red flash stays red.

The test sets backColor to 0x336633 and checks levels 0, 1 and 4. For each level it clears the recorded calls, runs refreshView, and asserts exactly one Background call whose colour is White at 0 and the circuit colour otherwise. Covering quickRedraw and the flash path would be a useful follow-up.